A filter plug-in can see the name in a client's query, but it cannot tell which local process sent it. Queries in flight should carry who asked them, when attribution is enabled, so the answer's line can name the program and pid. Each query should hold exactly one asker, and that asker should be released when the query's record goes away. Otherwise long runs leak askers.

Today a PendingQuery records its client, its number and the hash of its question, and nothing more. QueriesInFlight holds the tables, the held numbers, the random stream and the question key. The retire routine decrements the client's inFlight, closes the client's ConnectionId when that count reaches 0 (unless keepOpen), and then removes the record. Nothing there knows the asking process.

I am giving each PendingQuery an AskerStore::Handle, which is AskerStore::NoHandle when queries are not attributed. I am also adding an AskerStore to QueriesInFlight. Keeping the store beside the tables, instead of putting the asker inline in the record, lets an asker outlive a lookup that is still in progress and be released alongside its record. Retiring must release the asker first, and the comment needs to say so. Every other path that drops a record, such as the expiry pass or answer handling, probably needs the same release, and I still need to check them. The fuzz test should confirm that each in-flight query holds exactly one asker. After the final lookups and expiry, no asker should remain and none should still be waiting.